Human-readable file sizes (Bytes, Kb, Mb, Gb) are currently produced with the standard library's floating-point text formatting. We want them to no longer rely on that, without changing any output. The text must stay exactly what "%.6f" of the size over its unit gives, cut after the first decimal, with "." as the separator whatever the locale. That includes rounding edges, exact halves and sizes too large for a double to hold exactly. Sizes below a kilobyte must keep their current form, and unknown (negative) sizes must keep showing as they do today.

Today SplitSize picks the unit by comparing the size against 1024, 1024² and 1024³. It divides the size, as a double, by that unit and passes the quotient to ScaledValueText. That function formats the quotient with std::to_chars in fixed notation with six decimals, then keeps only the first digit after the point. to_chars does give a locale-free ".". What I want to drop is the reliance on floating-point to_chars itself, which some standard libraries probably lack or handle unevenly. The output still has to match byte for byte.

Each unit is a power of two, so dividing a double by it is exact. That means the quotient is simply the integer the size converts to, over 2^shift. So I change ScaledValueText to take the size and a shift of 30, 20, 10 or 0 and do the work in whole numbers. First I convert the size to double and back to an unsigned 64-bit value, so that sizes above 2^53 round exactly as the old division did. Next I multiply by a million and shift right. The remainder, compared with half of 2^shift, tells me whether to round up, with an exact tie going to even. This is how printf rounds an exactly representable value to six decimals. Last I print the integer part, a ".", and the tenths digit. I use unsigned __int128 because 2^63 times a million does not fit in 64 bits. This is a GCC/Clang extension, so I still need to check that every supported compiler accepts it. A hand-written double-to-string with rounding would be the other route, and it is far harder to get exactly right.

Now the edge cases. INT64_MAX converts to 2^63, which still fits in uint64_t. A shift of 0 leaves nothing to round. Negative input gets clamped to 0 before the cast, although callers probably catch negatives earlier. The <charconv> include is no longer needed here.

The existing boundary table stays as it is. I add a test that compares SizeShortText with to_chars of the size over its unit, cut to one decimal, using to_chars only in the test as the reference. It covers sizes from three below to three above each point where six decimals round up to the next tenth, for tenths up to 2.9 of the Kb, Mb and Gb units. It also covers many pseudo-random sizes of varied magnitude, plus INT64_MAX and 2^53+1, where the double conversion rounds.